When a report page, PDF or staging page can't be opened, the error log should name the target and, when known, what is in its way. Today each site builds that "path: obstacle" text itself with the same conditional. Keep the log text unchanged, but build it in one place.

Right now `reportOpenFailure` takes an optional `obstacle` string. It prints it after the path, with a ": " separator, only when the string is not empty. `GenerateReport` passes `m_pcOutputHtmlFilename` and `page.File().Obstacle()`. The PDF print path and the staging-page writer repeat the same `%s%s%s` pattern against `CReplacingFile::Obstacle()`. Three copies of one formatting rule will drift apart. The file object already knows its target path and its obstacle, so it should hand back the finished fragment.

I'll give `CReplacingFile` a const method that returns the target path alone, or the path plus ": " plus the obstacle. `reportOpenFailure` then goes back to a plain path parameter. `GenerateReport` passes that described string instead of the raw filename. The helper's comment about the obstacle following the message still holds.

One behaviour change: the logged path now comes from the file's own target path rather than `m_pcOutputHtmlFilename`. These are probably the same, but I should confirm it. I also need to check that no other caller passes a fourth argument to `reportOpenFailure`.

A test should pin the exact log text in both cases, with and without an obstacle.